Workstations install whatever entry the catalog holds, with no way to tell that it came from the site's maintainer. A site should be able to have each uploaded entry signed, and have workstations refuse, without ending any program, an entry whose signature is missing or does not match.

Today `Catalog` offers `NamesAndTimes` and `ChooseServerAndConnect`, but nothing about signatures. Upload signs only when a secret key file is set, and download verifies only when a public key is set. Both need the catalog to read and write a signature kept beside each entry. I store it in its own table, `cad_assinaturas`, keyed by the stored name, rather than as a column of `cad_arquivos`. That way the list the grids show stays as it is. `SignatureOf` returns `std::optional`, so "no row" (reported as "sem assinatura") is distinct from a stored value. A non-bytes value comes back as empty bytes, which then fails verification.

`StoreSignature` uses `replace into`, so a re-upload replaces the old signature. It passes `Resend::Never` because it runs inside the upload's transaction, and a silent resend after a reconnect would land outside it. The header needs `<optional>`. Tests should check that a missing signature and an altered content are both refused.